Text entered through the desktop's input method never reaches a focused field in the web view. Only plain key presses arrive today. Users who compose characters through an IME, such as CJK input or code-point entry, cannot type them into pages at all. The view should feed composed text from the window system's input method into the page's editable elements, and the IME's candidate and preedit windows should appear at the caret. Embedders whose view is not at the top-left of its host window need a way to report where the view sits, in device pixels, so those windows land in the right place.

Right now key events fired on the view go straight to the page as raw key-down, key-press and key-up. Nothing passes through the window system's input method context, so any text the IME builds up is lost. The view has no idea where it sits within its host window. It knows the host through mbSetHandle but not its offset, so even with an IM context it could not place the IME's windows next to the caret.

The plan is to route the view's key events through the toolkit's input method context and commit any resulting text into the page. I am adding mbSetHandleOffset so an embedder can say where the view's top-left corner lies in the host, and the IME cursor location then becomes the caret rect plus that offset. Another option is to work the offset out from widget geometry. But off screen the library never draws into the host window, so the embedder is the only one who knows the view's placement, and an explicit call is clearer. The new declaration needs a comment stating that the units are device pixels.

The tests need to be deterministic under Xvfb. The input method depends on the environment, so the test runner sets GTK_IM_MODULE to gtk-im-context-simple. That pins the toolkit's built-in module, which supports code-point entry with Ctrl+Shift+U followed by hex digits and a space. A real desktop IME would be unpredictable in CI. One edge case is that the modifier key-downs for control and shift (0x11 and 0x10) must reach the IM context with state that it reads as Ctrl+Shift+U. Another is that the digits have to be swallowed as preedit and not inserted into the field.

The test loads a page with a single input whose input handler reports its value through mbQuery. It focuses and clicks into the field, and waits until GetCaretRect reports a non-zero height. It then fires the Ctrl+Shift+U sequence, followed by key-down, key-press and key-up for each of "4e2d " (virtual keys upper-cased, 0x20 for space). It expects the page to report the value as exactly U+4E2D. This proves the committed text arrives whole, with no stray hex digits. The test needs cctype for toupper.